The About and Check for Updates menu commands in the editor do nothing useful today: each one only shows a "comes with a later version of the editor" message. Users should get a real about box showing the instrument's version. Check for Updates should actually run an update check against the configured server. While a check is in progress, the command should be greyed out so it cannot be started twice. The other commands' enabled state should keep working as it does now.

Right now CMainWindow::perform catches EditorCommand::about and checkForUpdates itself and sends both to ShowNotYetAvailable, which shows a placeholder message. Enabling is split in two places. getCommandInfo and IsCommandActive only ask mainComponent->IsCommandEnabled for document commands and recent-file commands. Every other command counts as active. That was fine while the window owned these placeholders, but the real about text and the update checker need the instrument's version, the settings and an object that runs asynchronously. The main component owns the instrument and settings, so the two commands belong in CMainComponent::PerformCommand. I'll drop the window's cases and ShowNotYetAvailable so both commands fall through to mainComponent->PerformCommand.

checkForUpdates now has a state of its own: it must be disabled while updateCheck->IsRunning(). The window's old filter would never ask about it, because it is neither a document command nor a recent-file command. I could add it to the filter as a special case, but it is simpler to always defer to the main component in both getCommandInfo and IsCommandActive. The main component can then decide for every command. IsCommandEnabled has to return true for anything that stays available, and it already does whenever no job is busy. I'll move the checkForUpdates test to the very top of IsCommandEnabled, ahead of the busy check, and remove it from the busy-time allow list. If mainComponent is null, IsCommandActive still treats commands as active.

Tests should check three things. About shows text containing the version. checkForUpdates is disabled while a check runs and enabled again afterwards, whether or not a job is busy. Non-document commands such as exit and documentation remain enabled while a job runs.